In the connection-string parsing code, the object being filled in is named `spec` both in the provider helper and in the main parse routine. The name says little about what it holds: the individual parameters pulled out of a "Key=Value;…" string. Readers skimming the parser have to look up the type to see that. I want a clearer local name in both places so the parser reads naturally. The parsing results must not change in any way: same defaults, key aliases, port handling and provider lookup.

Today `setProvider` takes a `ConnectionSpec&` named `spec`. It stores the raw value in `provider` and walks a small table of known providers, matching names case-insensitively. On a match it sets `qtDriver` and the canonical `providerName`. Otherwise it clears `qtDriver` and copies the raw value into `providerName`. `parseConnectionString` builds a local `spec` and runs `setProvider` with "SQLite" as the default, then clears `provider`. It then loops over `splitPairs(text)` and uses `keyIs` to map each alias to its field: Provider/Driver, Data Source/Database, Server/Host, Port, User ID/UID, Password/PWD and Options. A port that does not parse becomes -1. Nothing here is broken. The only issue is the name `spec`, which reads like a design document rather than the parsed key/value parameters.

I rename only the local variable and the helper's parameter, and I do it the same way in both functions so they read alike. Renaming the `ConnectionSpec` type itself would also work. But that type probably appears in other files and callers, which makes the change much wider for the same readability gain. So I leave the type, the function signatures seen by callers, and all logic untouched. The only risks are mechanical: missing one occurrence, or picking a name that shadows something in scope. I check that every member access and the return statement use the new name, and that the chosen name does not clash with anything else in either function.

No behaviour changes, so the existing tests should pass as they are. It is still worth having tests that pin down the default: an empty string yields the SQLite driver with an empty `provider`. They should also cover each key alias, a non-numeric port giving -1, and an unknown provider clearing `qtDriver` while keeping the raw name.